The sending-sheet test still builds its DELETE of the injury-book entry by pasting the id into a QString with arg(). The rest of the project now writes SQL through the formatting helper with typed values. The test should build this query the same way so it keeps compiling and stays consistent with that convention.

The test marks a record as sent. It then deletes the matching URAZEVIDOVANY row to simulate a missing book entry. That DELETE is the only statement in this test built with QStringLiteral(...).arg(book). Elsewhere, Connection::execute callers now pass SqlFormat fragments built from plain string literals, with SqlValue::integer for ids. Some callers also combine fragments with +, as DeleteRegistration does with resetBookEntry. Execute's accepted argument types may have narrowed, so a raw QString could stop being accepted. That still needs a look, but matching the convention is right either way.

The fix is to write the statement with SqlFormat, a %d placeholder and SqlValue::integer(book). book is an int read from IDBOOK, so %d fits. The test's behaviour does not change: the same row is deleted inside db.change. The later ReadRegisteredRecord, edit and SaveRegisteredRecord steps still run against a record whose book entry is gone. Whatever this test already asserts about saving such a record remains what pins the behaviour down.